The P/L input items that make up a restated year leave out the journal-entry tax figure (仕訳税). That figure is therefore not handled along with the other inputs when a year is restated, so restated results can be incomplete. It should be counted as one of those inputs.

kPLInputs is a constexpr array of member pointers into store::PLRecord. Its comment calls it the list of figures a restated year is made of. It starts with 完成工事高, 兼業売上高 and 材料費, continues through the cost, SG&A and non-operating items, and has no entry for 仕訳税. Any loop over kPLInputs, probably the split or restatement code near splitYears, skips that field. A restated record would then keep it at its default or carry it over unchanged instead of building it like the other inputs. The simplest fix is to put &store::PLRecord::仕訳税 into the array, at the front.

Placing it first changes the index of every later item. I still need to check whether anything addresses kPLInputs by position or relies on its length, such as parallel arrays, labels or serialized column order. I also need to confirm that 仕訳税 has the same type as the other members, since the array only deduces one element type. A test should restate a year whose record has a nonzero 仕訳税 and check that the value is handled like the other inputs.